The gallery tool renders each UI view to a PNG so that it can be looked at and compared. It covers the design sheet, the shell views, the review panel's views and the settings and statistics views. It cannot render the new post list that sits under the browser, either as a whole dock or as its individual tiles. That leaves the post list with no visual check. I want the gallery to list and render those post list views, in both languages, the same way it handles the panel views. They should need no fixture site.

Right now the gallery's `views` list is the shell views plus `PanelGallery::views()`. In `main`, a view takes the siteless path when it is a settings view or one of the panel views. That path renders an image with either `vt::test::renderSettingsView` or `PanelGallery::render`, then saves it as view-lang.png under the output directory. Everything else goes through the fixture site. The post list dock is new. It reads the shared post list model and the image cache, and nothing in the gallery draws it.

The dock's views are like the panel's. They draw from a fixture history and a cache that is already filled with images, so they can skip the site in the same way. I'll keep their rendering in a separate PostGallery unit next to PanelGallery instead of adding it to PanelGallery. The dock is a different widget, and it probably needs its own setup to fill the cache. PostGallery exposes `views()` and `render(view)`. I append its views to the list, add them to the siteless condition, and pick the renderer in this order: settings first, then PostGallery, then PanelGallery. Panel views still get PanelGallery, as before.

One edge case: the view names must not clash across the two galleries. Otherwise the ternary would route a name to the wrong renderer, so the names I plan, dock and dock-tiles, need to stay distinct. Failures still go through the existing null-image or save-error check. The header comment has to name the new views. PostGallery itself is new code I still need to write. Its render should leave no cache load pending, so the tiles show their stills and not placeholders. That matches the app test, which checks that a tile whose picture is already cached downloads nothing.